When a text object that was read from a document but has never played is written back out, the document's picture stored under its key gets wiped. Writing should leave an existing picture in place and only replace it when the text really has one of its own.

Today StorePictureCopy fetches the slot in g_currentDocResManager->GuidTextures() under pictureKey before it knows whether it has anything to put there. It only makes a copy when m_textTexture exists and width and height are above zero. If that fails, or the copy comes back null, it still calls slot.Reset with a null pointer, and that throws away the document's picture. A text loaded from a file has no m_textTexture until it plays, so writing it wipes the picture it was loaded with. Looking the key up also probably creates an empty entry under it.

I'll check everything at the top: no manager, no texture, or a zero width or height means return at once. I'll also return if CreateTextureCopy yields no texture. The map is touched only when there is a real copy to AddRef and store. A test should load a document with a picture under the text's key, write it again, and expect the same texture pointer afterwards. Another should check that a played text still stores a copy at the quad's size.